Every wait box makes a fresh native window and drops it when it goes. On an X display that costs several round trips to the display server each time, so a program that shows many short wait boxes pays heavily. Repeated boxes should be cheaper, while still looking and being placed exactly like a freshly made box.

Today each WaitBox builds its dialog and label in the constructor and destroys them with the guard, on success and on failure. On X, making, showing and dropping a native window is the expensive part. My plan is to keep a box's window hidden after its box goes and let the next box reuse it. Reuse is allowed only when the box has the same text, the same transient parent, the parent's geometry, frame and screen are unchanged, and the size hint, title, fonts and palettes are unchanged. I do not compare the window's own position, because a window manager places a re-shown window as it places a new one. A window handed out by window() may have been altered, so it is never kept. A box closed by the program-wide handler is hidden, not deleted, and can still be kept.

The header needs a switch, setWaitBoxWindowsKept, so comparisons can turn reuse off; turning it off leaves already-kept windows in place. It also needs dropKeptWaitBoxWindows and a waitBoxWindowsReused counter. The test should start its own Xvfb and run on Qt's xcb platform. It should check that every box, reused or fresh, shows the same geometry, title, flags, modality, text, font and pixels as a fresh one, and that any change in a placement input forces a new window.